Every place that writes a DXF STYLE table record repeats the same nine group codes and default values by hand. Copies can drift apart and emit inconsistent text styles. Text style records should be written the same way everywhere, with one authoritative list of the body fields.

Right now put_text_style writes the record head and then calls out.texts with a fixed sequence. It writes name (2) and flags (70), the defaults 40 "0.0", 41 "1.0", 50 "0.0", 71 "0" and 42 "0.0", and then font (3) and big font (4). write_style_table in another writer spells out the same sequence after its own 0/"STYLE" code, hardcoding txt.shx and extfont.shx. Any fix to defaults or field order has to be made twice. I'll factor the body into put_text_style_body(out, name, flags, font, big_font), taking the same parameters both callers already pass.

Each caller keeps its own head: put_text_style still calls put_record_head with a handle, and write_style_table still writes only 0 "STYLE". So the helper must start at group 2. It also has to live where both files can reach it, probably a shared header. A test should confirm that the emitted group sequence for both writers is byte-identical to the current output.